The journal benchmarks JournalSnapshot and JournalUpdate are two near-identical copies. They both start the journal, swap in a freshly extracted sound on each iteration, then update and wait. The only difference is whether the background write is timed. Because of the duplication, a fix to one can silently miss the other. Fold them into one shared body so the two measurements cannot drift apart, and keep each benchmark's numbers the same.

Today JournalSnapshot and JournalUpdate each open a TJournal and skip with the error if Start fails. Each iteration pauses timing, extracts a copy of the current sound with TheSound->Extract and hands it to ExchangeSound, then resumes timing and calls journal.Update. JournalSnapshot then waits on WaitIdle with the clock running, so the background write is counted. JournalUpdate pauses around WaitIdle, so only the window's share is measured. Everything else is copied line for line, and that copying is the whole problem.

I'll write one helper, newSoundToJournal, that takes a bool withWrite and pauses and resumes around WaitIdle only when it is false. The two registered benchmarks become one-line wrappers, so their names and registration probably stay untouched. A state.range argument is the other way I could parametrise this, but it would change the registration and the reported names. A plain bool keeps the results comparable with earlier runs. One edge case needs care: WaitIdle must still run in both modes, otherwise the next Update would overlap the previous write. Finish must still run after the loop in both modes. The setup code and the early return on a failed Start move into the helper unchanged. There is no behaviour to test beyond a build and one run of each benchmark, to check that both still report.